The document class has grown into a grab-bag: clock-edge regeneration, reference clipping and restoring, and object copying all live on it directly. Callers like design loading reach into it for everything. Move these concerns out into focused parts so the document stays manageable and each concern can be understood on its own.

In design loading, TakeLoadedDesign copies in the settings and clipboard options and appends the loaded lists. It then calls m_doc.RegenerateClockEdges() before ConvertOldDesign, the full-view zoom and RecalcLayout(0). With clock regeneration leaving the document, that call has to go through the timing part instead, the same way this function already uses m_doc.Zoom() and m_doc.Layout(). So I include the timing header and call m_doc.Timing().RegenerateClockEdges() in the same place. The order matters. Clocks must exist before ConvertOldDesign and the layout pass, so I keep the call where it is.

I could leave a forwarding method on the document. That would defeat the split and keep two ways to do the same thing, so I drop it and update every caller. That includes RegenerateClocksAndLayout, the edit-action helpers that now use References(), and the free CopyWaveform and CopyCustomRuler helpers. The timing part is built in the constructor from the document and its layout, so it already exists by load time. For a test, loading a saved design should still yield the same clock edges and layout as before.